Passing a very large timeout or check-in time, up to infinity, as a way to say "no limit" currently overflows the clock when the deadline is computed, so the deadline is probably garbage. Such values should simply mean the limit never fires. A huge check-in should still let an interrupt send the run to the background when a log directory is given.

Today wait_plan turns seconds into a deadline through seconds(), which duration_casts a double into Clock::duration. The only guard is timeout_s > 0 or checkin_s > 0, so 1e300 or infinity passes and the cast overflows the clock's representation. NaN fails the > 0 test and is skipped. A second problem is that checkin_at does two jobs. Its presence is also what wait_for_command uses to decide whether the interrupt descriptor is watched and whether backgrounding is allowed. So I cannot just leave checkin_at empty for a huge check-in without also losing interrupt-driven backgrounding.

I am replacing seconds() with after(begin, s). It returns nullopt when !(s > 0), which also covers NaN, or when s >= kFarAway (1e9 seconds), a span that never fires in practice. Otherwise it returns begin plus the cast. I am adding may_background to WaitPlan. It is set when checkin_s > 0 and log_dir is non-empty. wait_for_command then keys interrupt watching and background checks on it and compares against checkin_at only if that is present. Tests should check that infinity, 1e9 and NaN produce no deadline, and that an interrupt still backgrounds a run whose check-in is infinite.